The level-code download field and the level-name field in the editor take raw key codes from key-down events. They ignore the keyboard layout and the modifiers that came with each key. They should receive the characters the user actually typed, including deletes and key repeats, in the order typed, with none lost when many arrive in one tick.

The text fields currently go through hasQueuedKey and then loop over key_down_count, feeding getKeyDown codes to typeLevelCode and typeLevelName. A key code is not a character: it carries no layout and no shift state. I want a separate per-tick queue of typed characters on GameData, filled by a keyTyped path from the platform's typed events. That means an addTypedKey that appends only while typed_keys_size() is below typed_keys_capacity, and a getTypedKey that returns 0 for an out-of-range index, just as getKeyDown does. Deriving characters from key-downs in game code would mean rebuilding layout logic there, so I am not doing that.

The queue has to be emptied alongside the key-down list in resetKeyDown, so a tick's typing never outlives that tick. There is one overflow edge: addTypedKey silently drops anything past capacity. TickInput therefore has to cap typed events per tick at a limit that fits within that capacity, checked with a static_assert, and it must not let a flood push extra typed events into a tick. The test should feed bursts of Backspaces with repeats, rapid letters, and a hundred characters at once. It should check that every typed key arrives in order, that no tick exceeds the cap, and that the count is zero after each update.